Helper executables that live deeper or shallower in the build tree than the end-to-end tests, such as benchmarks, cannot find glimpser.exe. Today its location is assumed to be exactly three directory levels above the running executable. Any binary anywhere under the build tree should locate it.

GlimpserPath takes the running module's path from GetModuleFileNameW and strips three trailing components. It assumes the caller is something like build/win/tests/e2e/e2e_tests.exe and that glimpser.exe sits in build/win. Any executable at a different depth, such as a benchmark, gets a wrong path and fails to launch the process. I don't want to hardcode another depth per binary, and I don't want a parameter either. Instead I walk up from the executable's folder one separator at a time and check each directory with GetFileAttributesW for glimpser.exe. The first hit is returned. Because the walk starts in the executable's own folder, the closest match wins.

If no parent holds the exe, I return a bare "glimpser.exe". Launching it then depends on the working directory or search path and probably fails loudly, which is better than an empty string. Both forward and back slashes count as separators, as before. A test should check that e2e and benchmark binaries both resolve to the same top-level exe.